When the message box text size value is not a number (for example "nan"), the box's computed size becomes NaN and none of its buttons can be clicked. A non-numeric text size should count as 0, so the OK box and the Yes/No box fall back to their least size and stay usable.

MessageBoxSize reads the text size from the value table key fs_msgbox_text and builds the box rectangle from it. A value of "nan" parses as a NaN float, which probably passes through any max or clamp step and reaches the returned Point. The result is a rectangle whose button hit tests all fail. The fix belongs where the value is read. A NaN, or anything non-finite, should be treated as 0 before it enters the size arithmetic. Catching it later at each comparison would leave other paths that could still let it through.

The test has to pin down that with fs_msgbox_text set to nan, both the ok_dlg.ini and yesno_dlg.ini boxes return exactly 408 by 204, the least size the existing table expects. A key, once read, keeps its cached value. So the test deletes ValueTable::instance before loading the nan value, and again afterwards before restoring 20. Otherwise the later unrounded-layout checks would see the wrong value. The test file also needs to include the value table header.